Downloads to the handheld show raw byte counts on the progress dialog, with no speed or time left, so a long transfer gives little sense of how it is going. When a download finishes, the "saved" message does not say where the file went, so users have to hunt for it. When a PC file is refused as too large, the warning does not say what the limit is. The download progress should read like the upload side, with readable sizes, speed and time left. The saved message should name the file's handheld path, and the too-large warning should state the limit.

Today `TransferRunner::start` fills the dialog from `totalSizeLine`, a helper declared in the header that prints "전체사이즈 : " followed by the raw byte count, or "알수없음" when `expectedSize` is 0. The done line starts at a literal "받은사이즈 : 0". On each `kMsgProgress`, `onMessage` rewrites the done line from the raw `lParam`. Nothing measures speed. When the transfer ends, `finish` shows only `kSavedText` or `kWebSavedText` for a saved file, and only `kTooLargeText` for `TooLarge`.

The upload code is moving to a shared progress-text header. That header gives `totalLine`, `doneLine` with a `TransferDirection`, a `TransferMeter` that produces a rate line, and `sizeAgainstLimit`. `ProgressView` now has a `setRateLine` hook that does nothing by default. I want downloads to use the same texts so both directions look alike. That means dropping `totalSizeLine` here and in the header, and calling `totalLine(m_request.expectedSize)` and `doneLine(TransferDirection::Received, …)` instead. The unknown-size wording "알수없음" lives in `totalSizeLine` now, so I still need to check what `totalLine` prints for 0. PC files can arrive without a known size.

For the speed, I add a `TransferMeter m_meter` to the runner. In `start` it gets `m_loop.clock().ticks()` and the expected size. Each progress message updates it with the received count and the current ticks before the lines are set. I clear the rate line with an empty string at the start. A runner that is reused would otherwise still show the last transfer's speed, and the meter reports an empty line until it has enough samples. I take ticks from the loop's clock, not from wall time, because tests can advance that clock. The upload tests already rely on this.

For the saved message, I want the path as the option sheet shows it, meaning the `saveFilePath` or `webFolderPath` setting string and not the local filesystem path from `m_device.toLocal`. That way the user looks in the folder the settings name. I pull the kind-to-folder choice into `folderOf` so `destinationOf` and the new `savedText` cannot drift apart. The file name is built the same way in both, as `safeFileName(lastPathComponent(title))`. If the request already has an explicit `destination`, the settings folder is not where the file went, so I leave the message as it is. I append a backslash only when the folder is non-empty and does not already end in one. An empty setting then yields just the file name and not a stray leading separator. `MailContent` still gets no message.

For `TooLarge`, the size is not known at that point, so I pass 0 to `sizeAgainstLimit`. Its `size > 0` check then leaves only the "전송 가능한 파일 크기 : …K 이하" line, worked out from `m_request.limitBytes / 1024`. The download confirmation question, which does know the size, gets both lines elsewhere.

Tests should pin down several things. The fake view in the runner tests needs a `setRateLine` override. At start the rate line is empty and the done line uses the readable format. After the clock advances and more progress arrives, the rate line appears. The saved message ends with the settings folder, a single backslash and the safe file name, both when the folder ends in a backslash and when it does not. A request with an explicit destination keeps the bare saved text. The too-large warning carries the limit line. Any existing assertions on "전체사이즈 : <bytes>" or on the old unknown-size text need updating.